Event::WaitAny measures its time-out on the real steady clock, even when a test has installed a manual process clock. Under a manual clock, advancing time never ends an event wait, so tests of time-outs have to use real delays and can only be approximate. Waits on events should measure their time-out on the process clock. Under a manual clock, a wait should end exactly when the test moves the clock to its deadline, and not a tick earlier. Waits on the system clock should behave as they do today.

Today WaitAny builds a deadline from std::chrono::steady_clock and blocks with wait_until, or with a plain wait when the time-out is kInfinite. If wait_until reports a time-out, it calls tryConsume once more so that a Set racing the deadline still counts. None of this looks at the process clock. A ManualClock installed through ScopedClock is ignored, and nothing wakes a blocked waiter when that clock moves, so a test cannot drive the wait to its time-out.

I want a Deadline measured on the process clock, with the Waiter itself as what gets told when that clock moves. Waiter becomes a ClockWaiter whose ClockMoved simply calls Wake. Each time round the loop, it checks the events first and only then whether the deadline has passed, which keeps the "a racing Set still counts" rule. It blocks for deadline.BlockMs(). On the system clock that is the time left, and it can be an ordinary timed wait. On a manual clock it is kInfinite, because the clock wakes the waiter itself. I prefer this to polling the manual clock with short sleeps, which would burn real time and still be approximate. It is also simpler than keeping a steady_clock deadline and checking the manual clock on the side. The result of wait_for can be ignored, since the loop re-checks everything.

I construct the Deadline only after the fast path, so time-outs of 0 and empty spans never register with the clock. I declare it after the Waiter so it is destroyed first, which probably unwatches it before the clock could call into a dead waiter. kInfinite now lives with the clock, and I still need to check that Wait goes through the same path. The tests should pin down several things: a 3000 ms WaitAny on a clock started at 7 times out with the clock at 3007; a 100 ms Wait is still waiting after 99 ms and reports the event set then; and deadlines keep working across tick-count wrap.